The combo edit control has a button beside the text, but nothing can drop down beneath it. Descendants that want a calendar, calculator or list under the edit have to build the whole show, hide, focus and keyboard handling themselves. What's wanted is built-in support for a dropdown window shown under the edit. The button toggles it. Enter takes the dropdown's value and Escape discards it. Losing focus or clicking into the edit closes it. Text-change notifications should not reach onChange while it is open, or when the control sets the text itself.

Right now the edit's button only calls onButtonClick from ButtonAction. The edit proc strips DLGC_WANTALLKEYS and DLGC_WANTTAB so the form owns Enter, Escape and Tab. A WM_CHAR Enter or Escape is forwarded to the form's buttons. OnCommand fires onChange on every EN_CHANGE. A dropdown can't hook into any of this. A descendant would have to take over keyboard routing, focus loss, and button clicks, and the button's MouseDown would still set SkipNextClick to false and go on to focus the edit.

I'll keep the popup window in the edit as a non-owned pointer that a descendant attaches through a protected SetPopup. A popupVisible_ flag tracks whether it is shown. The steps go into virtual hooks so each descendant can supply its own window and value handling: OpenPopup, PlacePopup, RemovePopup, PassValueToPopup, FetchPopupValue, PopupAcceptsValue, TakePopupValue, PopupValueChanged and IsEditReadOnly. A PopupAlignment byte picks right-edge or left-edge alignment. A quietChange_ flag lets the control set the text without firing events. While the popup is shown, OnCommand calls PopupValueChanged instead of onChange. WM_GETDLGCODE adds DLGC_WANTALLKEYS so Enter and Escape reach the edit and close the popup, Enter accepting. WM_KILLFOCUS closes without accepting. WM_LBUTTONDOWN first tries to focus the edit and, if focus doesn't land there, swallows the click. If the popup is up, that click also closes it. The button's MouseDown closes with accept and sets SkipNextClick, so the following click doesn't reopen it. ClosePopup is public because the button class calls it.

Edge cases: OpenPopup must do nothing when there is no popup, when the edit is read-only, or when the popup is already visible. ClosePopup must be harmless when nothing is shown, since WM_KILLFOCUS calls it every time. Tests should pin down that the button toggles the popup, and that Enter commits the value and fires onChange once. Escape and focus loss should leave the text unchanged. Typing while open should call PopupValueChanged, not onChange. When no popup is attached, the old dialog-key behaviour must still hold.